The column names of the site settings table, user_info, are spelled out by hand in several places: the reader that loads site info, the known-column check used before updates, the appearance settings loader, and a schema test that lists every table's expected columns. These copies already differ in letter case and can drift apart, so a renamed or added column may be caught in one place and missed in another. The settings columns should be known in one place, and the schema test should stop keeping its own copy of that list.

Today the schema test's columnsExist case carries its own word list for user_info, from user_ID and webName through field06, alongside lists for the catalog tables, the three content tables, defaultTmpl, headTmpl, font, prodType and prodClass. For each table it runs a LIMIT 0 select and checks every listed name against the record that QSqlDatabase returns for the schema-test connection. Elsewhere, readInfo builds a long SELECT and fills fields by position, isKnownColumn keeps a separate mixed-case list, and the appearance code maps feature boxes to raw names such as field02 and Javascript. All of these encode the same schema knowledge.

I am moving that knowledge into one settings-row description that carries the column list, a select list, the mapping from record to fields, and a column lookup for a given member. readInfo, SiteDb::settings and webName, isKnownColumn and the appearance loader then all read from it. Once that holds, the hand-typed user_info list in this test only repeats what the shared description already asserts, and it would need editing in step with it, which is the duplication I am trying to remove. So columnsExist_data and columnsExist go away.

The same case also covered the other tables, so I need to check whether the catalog, content, template, font and product checks still have a home elsewhere, or whether that coverage is dropped on purpose. pristineRows stays as it is. A replacement test should probably pin down that every column the settings description names exists in a freshly created user_info table, and that a missing settings row still loads as an empty, not-present row.